When a submenu has room on neither side of its menu, it currently opens against the screen's right edge, one row below the item that opened it, on top of the parent menu. The result is two menus piled together. On narrow screens this is cramped and confusing. The wanted behaviour is for the submenu to take the menu's place instead: it should start at the menu's top-left corner, and the menu should go out of sight while the submenu is open. Pressing Left should bring the menu back with the same item still highlighted, and Right should open the submenu again. Pen behaviour should stay consistent with this.

Today, when neither side of the menu has room for a submenu, the placement falls back to the right edge of the screen, one row down from the opening item. The test for this case, ContextMenuByHoldKeysAndPen, checks three things. View's highlight stays to the left of x + At(125). Day's highlight starts past x + At(100). Day's highlight ends at p.width - 1 - At(1), the screen's right edge. Both menus stay visible and overlap. The Today item journey relies on the same placement: it expects VisibleMenus() to be 2 after the tap on a submenu item.

I want the overflowing submenu to replace its parent instead. It should be placed at the parent's top-left corner, and the parent should be hidden but kept alive. An obvious alternative is to keep the right-edge fallback and just nudge it further, but any overlap on a small screen hides part of the parent anyway. Hiding the parent makes the stacking explicit, and it gives keyboard users a clean model: Left goes back, Right goes in. Destroying the parent would lose its highlight and its own place in the chain, so the parent must wait hidden and reappear unchanged when the submenu closes.

For the test, the screenshot trigger moves to x + At(10), y + At(10). The first row of the menu's old rectangle should now carry the highlight of Day, the submenu's first item. I'll make the highlightColumns helper take the picture as a parameter, because I need to rescan a fresh picture after pressing Left. I'll also scan from column 0 rather than from x, so a highlight left of the menu can't slip through unnoticed. The new assertions are as follows. Day's highlight starts at x + At(1), inside the border. It ends before x + At(124), because the submenu is narrower than the 124-wide menu. View's row at y + At(78) has no highlight, since the menu is out of sight. After "key left", View's row is highlighted again and the first row is clear. After "key right", the submenu's highlight returns at the first row. Then Return still chooses item 311. The popup picture hashes for both screen classes change with the new layout. The menu-bar hashes should stay as they are.

There are edge cases to watch. If the submenu is taller or wider than the parent, it still anchors at the parent's top-left. Whatever was behind the parent then shows around a narrower submenu, which the picture hash captures. The pen case matters most. A tap on the submenu item opens the submenu right under the pen, so the lifted pen lands on the submenu's own first rows. That lift must choose nothing there. The Today journey covers this: Views options must stay unchanged.

Beyond this file, the Today journey's comments and expectations need to follow the new behaviour. Only one menu should be visible, and the original menu window must still exist but be invisible. The Escape sequence at the end of that journey should still unwind both levels. I should check how hiding and re-showing the parent interacts with its capture, and with focus on the way back.